Settling many payments against one debt is far too slow. Each payment's interest stretch is computed from scratch, so the whole rate table's date and rate texts are read and parsed again for every payment. With hundreds of thousands of payments and a table of thousands of rate changes, this cost grows with payments times table size. Settling should read a table once and then cut many stretches from it cheaply. The periods produced for any due and payment date must stay exactly as they are today, including for tables not kept in date order.

Today BuildRatePeriods does everything in one pass. It walks the table from the bottom row up to row 1, parsing each date with ParseTableDate and each rate with ReadStoredNumber and ScaledRateFraction, into a vector of changes ordered oldest first. It appends a closing change on payment + 1 with rate 0. It then scans linearly for the first change whose successor starts after due + 1 and overwrites that change's start with due + 1. From there it scans for the first change starting after payment and overwrites that start with payment. The periods run between those two indices. The last period ends on that overwritten start itself; every other period ends the day before the next start.

The cost for one call is fine. The problem comes with a settlement of many payments, which calls this once per stretch. Every call re-reads and re-parses every cell, then scans linearly. Parsing is the dominant waste, because the table never changes between calls.

My plan is to split the work. A small object will parse the table once in its constructor into parallel vectors of starts and rates, oldest first. A const method will take amount, due and payment and return the periods. BuildRatePeriods keeps its signature and becomes a one-line wrapper, so single-amount callers are untouched. The settlement code can then build the chain once and ask it for each payment's periods.

I also want to stop mutating the chain: it will be shared across calls, so nothing it holds can be overwritten. Instead, the first period's from is due + 1 and the last period's to is payment. The closing change becomes a lambda that returns payment + 1 past the end rather than a stored element.

With parsing gone, the linear scans are the next cost on a long table. Tables are kept in date order, so I record once whether the starts are sorted (non-decreasing) and use upper_bound in that case. The first index is the last element from index 1 on whose start is at most due + 1, or 0 if there is none. The last index is the first element after first whose start exceeds payment, or the count if there is none, which stands for the closing change. For an unsorted table the binary search would be meaningless, so I keep a change-by-change walk with the same conditions. I could have sorted the starts instead, but that would change which rates apply for a misordered table, and today's results must hold.

Edge cases need care. A table with only a header row has no changes. Previously that produced no periods, and I return an empty vector early so it still does. The first search relies on payment > due, which callers guarantee: the closing start payment + 1 then always exceeds due + 1. Equal start dates must resolve identically in both paths. upper_bound skips past equal values, and the walk's negated greater-than test does too. Unreadable cells now throw from the constructor rather than from the period call, so the header comment should note that TamblorError comes from construction.

Tests should compare the new periods against the old behaviour for several positions of due and payment, on both sorted and deliberately unsorted tables:
- due before the first change,
- due + 1 exactly on a change day,
- payment exactly on a change day and the day before one,
- payment after the last change,
- duplicate dates,
- an empty table.

One chain reused across many payments must give the same results as separate BuildRatePeriods calls.